When the configuration sets no `pagerLen`, the pager is meant to fall back to a five-page window. The window it produces in that case seems to sit differently around the current page than windows from an explicit length, starting at page 1 where the configured case would start later. The default should behave like any other length, so pagination links look the same whether or not the setting is written out.

The configuration-driven pager test has three cases. With `pagerLen = 3` it expects {2, 3, 4}, with 0 it expects an empty window, and with only `[app]\ntitle` it currently expects {1, 2, 3, 4, 5}. I think that last expectation records how the default path places the window today, not how it should. The fix belongs in how `Init` applies the fallback length. The expected default window becomes {2, 3, 4, 5, 6}, and the comment "default 5" stays, since the length itself does not change. I want to fix the code that supplies the fallback rather than write 5 into the configuration, because the no-setting case is the one real deployments hit. The zero-length case must still give an empty window, and the explicit length of 3 must still give {2, 3, 4}. I need to look again at how the window is placed near the first page so the default case does not simply copy the old clamping.

The tests that build requests use designated initializers on `http::Request::Make`, as in `{.target = ...}`. Those probably stop compiling or grow fragile once `RequestInit` is set up differently. I will add a small helper that fills a `RequestInit`, sets only `target`, and passes it to `Make`. Both the `GetUrl` table test and the template test will use it, so their expectations about query sorting and `page` replacement stay the same.